When importing an old generation-C database, tables from versions that fall between the known layouts can lack fields that the current film, media and person windows expect. For example, a Film table with only Medium, KassNr, FilmNr and Titel ends up without Untertitel. After import, every field of the current table definitions should exist, and missing ones should be empty, while the existing data stays intact.

In copyGenerationC, UpgradeOldTable brings the old Film, Kass/Media and Pers tables up to date for the layouts it recognises. Then, if printed, the printed flags are reset. An intermediate version whose table matches none of those layouts keeps its gaps, and the windows later rely on fields that are not there. Rather than adding yet another per-version layout to UpgradeOldTable, I check after the upgrade for whatever is still missing. For each of FilmTableDef, MediaTableDef and PersonTableDef, I read the actual table definition with engine::readTableDef. Any field whose fieldIndex is negative gets added with engine::addFieldToTable.

Each added field has to be non-required and carry no default. The existing rows then read as null instead of failing a required check or picking up a made-up value. Before each add I call closeTablesUsing(path), since restructuring an open table probably fails. Fields that already exist are skipped, so this step is harmless for the known layouts. Errors propagate as EngineError into the existing catch and its message. The test should import a stripped-down Film table and check that every FilmTableDef field exists, Titel keeps "Kurz", and Untertitel is null. The shared test fixture also needs an empty .LAB side file beside .KAT.